The bridge tests for serialosc input pin down every notice word for word, so any rewording of a message breaks a long list of cases even when the behaviour is unchanged. When one of these cases fails, gtest prints the parameter as raw bytes instead of the case name. The replug cases get their names from two anonymous booleans that are hard to read. The tests should check only the part of each notice that matters, still insist on exactly one notice or none, print readable case names on failure, and read plainly.

Right now SerialoscInput slices notices_ from the count taken before the packet and compares that slice to a one-element Lines holding the full expected text, or to an empty Lines. Every entry in kInputs therefore carries the whole sentence: the "ignored /serialosc/add for grid m1: port 0 is outside 1 to 65535" prefix, the full sender explanation with its "such messages are not reported again" tail, and the prefix rule. A change to one word of the bridge's wording breaks several entries at once, and the table is mostly wording rather than the input being tested.

I want each notice field to hold a fragment that identifies the message: "port 0 is outside 1 to 65535", "/add" plus a shorter kStranger, "m1: ignored the prefix \"/a#b\"". The check becomes two assertions. The count of notices must grow by exactly one when a fragment is given and by zero when it is empty, which I write as before plus the bool. Then the count of notices containing the fragment must be exactly 1. For the empty fragment every notice contains it, so comparing against notices_.size() makes that line hold trivially and leaves the count assertion to do the work. I rely on a counting helper named said on the fixture; I still need to confirm it exists and does substring counting over all of notices_ before I lean on it. Because it counts across the whole list and not just the new tail, I must also make sure no fragment also appears in the notices that startReady produces, or the count would come out as 2. Fragments like "/remove from another sender" and "grid m1 now has the prefix /other" should be safe, but that needs a check.

The endpoints for the stranger cases are inline literals; I pull them into kOtherPort (same host, port 12003) and kOtherHost (10.0.0.1, port 12002) so the table rows fit on a line. While there, I rename RemoveFromOtherHost to RemoveFromElsewhere and give it a full device remove for m1 with a port, so it tests the sender check against a well-formed message and not one that lacks fields. I also move KeyWholeFloats ahead of the non-integral key cases so the accepted form comes first.

Failures in SerialoscInput currently dump the Input struct as bytes. A PrintTo overload for Input that writes input.name gives gtest something readable, matching the name used for the test instance.

For SerialoscReplug, Combine over two Bool generators plus a lambda that builds names from std::get is more machinery than the four cases need. I switch the parameter to a string listing the four names directly, and derive onlyIds from starts_with("IdOnly") and removed from ends_with("Removed"). That needs C++20 string members, which the project probably already targets; I should confirm. The names "PortRemoved" and "PortKept" must not start with "IdOnly", and "Kept" must not end with "Removed"; both hold. The name generator becomes a lambda that returns the parameter, and all four names are plain alphanumerics, as gtest requires.

What the tests must still pin down: every input leaves the bridge ready, produces exactly the listed outgoing lines, and yields exactly one notice when one is expected and none otherwise, with that notice carrying the key fragment. The replug suite must keep covering all four combinations of id-only announcements and prior removal.